Opening a list of about a million records is slower than it should be, and memory climbs more than the data warrants. The primary-key values kept for each listed record, which tell one record from another stored under a reused rowid, sit in one byte string. As it grows it is copied again and again, and it touches about twice the memory it fills. The current up-front size guess from the first record helps only on one path and can miss. Keeping these values should cost time and memory in proportion to what is stored. Short lists should stay cheap, and behaviour should not change.

Today `m_identities` is a single `std::string`. `appendIdentity` appends a row's values of `m_identityColumns` to the end and returns the old size plus one as the record's 32-bit name. `sameIdentity` finds them again at `m_identities.data() + (identity - 1)`. `identifyListed` does the same thing with a local `found` string while it reads each key table's primary keys. It then copies each record's runs from `found` into `m_identities`. The only thing that limits regrowth is `reserveIdentities`. `readJoinedKeys` calls it once, after the first row, with `listed` 1 and `expected` `table.size()`. It scales the size so far by a quarter extra. `readKeys` and `identifyListed` get no reservation at all. `closeCursor` swaps the string away.

The cost comes from the growth pattern of the string. Each time it outgrows its capacity, everything kept so far is copied into a fresh buffer of about double the size. Over a million records that is a lot of copying, and the old and new buffers are both touched. The reservation only guesses from one record. With variable-length text keys the first record says little about the rest, so the guess can undershoot, and then the doubling comes back. Making the reservation smarter would still leave two of the three paths uncovered. A vector of per-record strings would stop the copying, but it would pay an allocation and a header for every record. I would rather keep the values in a row of pieces that never move. Each record's run is kept whole inside one piece, so the `const char *` that `sameIdentity`, `KeyValues::skip` and the copy loop walk stays contiguous. The first piece is small, so a short list costs little. I put this in `KeyValues` as a `Store` with `add`, `at`, `empty` and `clear`, next to `append`, `appendNulls`, `skip` and `same`. `at` keeps the existing 1-based naming, with 0 meaning nothing kept, so the keys vector keeps its meaning.

Building a run now needs somewhere to assemble it before it goes into a piece. I use a reusable member `m_identityRun` that is cleared and refilled for each record. That covers `appendIdentity`, the `keep` lambda, the all-null run of an outer join's null side, and the final pass that joins each table's run from `found` into one record. Three of them used to repeat the same check against `std::numeric_limits<quint32>::max()`, and `appendNulls` had none. A small `keepIdentity` helper now adds the run to a given store and raises "Too many records" when `add` returns 0. That puts the limit in one place and gives the null run the same guard. `reserveIdentities` and its call in `readJoinedKeys` go away. `closeCursor` calls `clear`, which releases the pieces.

While I'm in these loops I also take two small per-row costs out. In `readKeys` I fetch each key column once with `sqlite3_column_value`, then read its type and int64 from that value instead of making two column calls. In the full-table scan in `identifyListed` I read the rowid once into a local instead of calling `sqlite3_column_int64` twice.

The edge cases I care about are these. A run must never straddle two pieces. The name must stay below 2^32, and 0 must never be given out as a real name. The null run has to be written into `found` before rows point at it. Any pointer returned by `at` must stay valid while more runs are added, which the no-move design is meant to guarantee. The header needs `KeyValues.h` included for the member types.

A test should list enough records to fill several pieces and check that every identity still reads back. It should also check that `sameIdentity` tells a reused rowid's new record from the old one across piece boundaries. Outer joins with null sides should still get their null run. Null key bits in `readKeys` should be unchanged. Closing and reopening a cursor should start again from an empty store.